Loading a data file while a measurement cycle is still coming in redraws the plot at once, mid-cycle. The picture, its header and what Save writes then shift partway through the cycle. Instead, while a cycle collects, the loaded file should wait. The last picture, its header and Save stay exactly as they were until the cycle ends, and then the file is drawn beside the finished cycle.

In `loadDataFile`, `collecting` (an open cycle with `received_ > 0`) already forces `beside`, so the cycle's curves are never cleared. The file's curves are fed in and given their deltas. But the code still calls `kernel_.PrepareImage(nullptr)` and falls through to `renderPlot()`. That draws a half-received cycle next to the file, and probably moves the header and the record on screen away from what the user last saw. The cause is simply that the collecting path shares the immediate-draw tail.

So when collecting, I skip `PrepareImage`, still feed the curves and set `curveDelta_`, then note the file's `r.time` in `besideStamps_` and return 0 before `describeLoadedFile` and `renderPlot`. I won't try to draw with a frozen header, because stopping early is simpler. Whatever ends the cycle then has to draw these curves and use `besideStamps_` in the header and rows; that still needs a look. I'll also fix the comment: keeping the cycle's curves is deliberate whatever `clearBeforeDrawing_` says. The test loads mid-cycle after a record arrives and checks that the header text is unchanged and `recordOnScreen()` is still `Loaded`. It also checks that a save then holds the earlier file's names, and that the next record still gives `Cycle`.